The "field caption" row, meaning a label, an optional red "*" for required fields, and an optional help button on the right, is built by hand in several places. The operator pages, the receipt pages and the cashbox dialogs each have their own version. The copies have drifted. Spacing differs, the receipt version gives the "*" no accessible name, and the cashbox one adds a bare layout instead of a widget. I want all of these screens to use one shared caption from the UI kit, so captions look and read the same everywhere and future fixes land once.

Today the add-operator dialog and the operator settings tab both call `operators::fieldCaption(text, required, help, parent)`. That function builds a `QWidget` row with 4 px spacing, a label styled `FieldCaptionStyle`, and a `RequiredMarkStyle` "*" whose accessible name is "обязательное поле". It puts the help button after them, then a stretch. `receipt::fieldCaption` does nearly the same, but with 2 px spacing, a 6 px gap before the trailing widget, no accessible name on the mark, and its parent argument before the trailing one. `cashbox::addCaption` builds the row inline as a `QHBoxLayout` with no container widget. So there are three copies of one idea that disagree in small ways.

I'll move a single `fieldCaption` into `ui/kit/caption.h` under `vantorix::kit`. I'll follow the receipt argument order (text, required, parent, optional trailing widget), so plain captions can omit the last argument. The operator and receipt versions and the operators header declaration go away. In this dialog every call becomes `kit::fieldCaption(..., content[, help])`; the role and PIN help buttons are passed as trailing and the rest drop the `nullptr`. The settings tab gets the same edit, code help included. `addCaption` keeps building its help button (object name, accessible name, style, click handler) but hands it to the kit function and adds a widget instead of a layout. The button is created with `layout->parentWidget()` as parent and is reparented into the row when added, which is fine.

I'd rather have one helper than keep the operator variant and forward to it, because that keeps the argument-order mismatch alive. The kit version should keep the accessible name on the "*", since dropping it would regress the operator screens. It needs a look to confirm which spacing it settles on. Tests should pin down that a required caption has a "*" with that accessible name and an optional one has none. They should also check that the help button sits after the label and keeps its object name (`Button6` and so on), and that a null trailing widget yields just label plus stretch.